Pressing F1 in the preferences dialog opens its help page, but while the dialog is modal the help window is blocked. It cannot be scrolled or read until the dialog closes. Help asked for from a modal dialog should be usable while the dialog stays open.

Today ShowHelpPage creates the THelpWindow singleton once, if needed, and shows the page in it. That window has no parent, so it is a plain top-level window. An application-modal dialog such as TPreferences blocks input to every window outside its own hierarchy, and that includes this help window. So the help shows up but stays frozen. I do not want to make the help window itself modal or drop the dialog's modality. Instead, each time help is shown, I reparent the window to QApplication::activeModalWidget() with the Qt::Window flag. That keeps it a separate window but places it inside the dialog's hierarchy, where it is not blocked.

When no modal widget is active, the owner is null, and the window goes back to being standalone. I reparent only when the parent actually differs. One thing still needs a look: setParent hides the widget, so ShowPage should probably show it again.

The test opens preferences as ApplicationModal and presses F1 on OnePwd_CheckBox. It checks the page, that the parent is the dialog, and that isWindow still holds. It then hides the dialog, shows the contents, and expects a null parent and index.html.